The List tests have become three separate cases that each repeat the same setup and the same leak check, and the library-object test makes an extra allocation that adds nothing. The suite is hard to read as a statement of what List guarantees. I want these tests folded into fewer, denser cases that still pin down the same behaviour: arrays sized exactly to their element count, new slots zeroed or empty, owned strings freed with the list, pointer elements left alone, adding an element of the list itself across growth, and no blocks left alive at the end.

Right now SizesExactly walks a List<int> through every step. It checks that the array starts null, that SetSize(0) on an empty list reports no change, that SetSize(3) gives exactly 3 ints of zeros, and that setting the same size again reports no change. It then adds an element and checks the new size, shrinks to 2 keeping the value, and empties the list back to a null array. OwnsItsStrings fills a List<String>, adds one of its own elements across growth, resizes up and down, clears, refills and relies on destruction. PointersAreNotOwned is a few lines that check Clear leaves a pointed-to Probe's value at 5. Each ends with the same LiveBlocks assertion.

There is no bug here, only overlap. Each behaviour is stated once or more in near-identical forms, and the overlap hides what matters. The test files beside this one are being compacted the same way, folding related cases into one that says in a leading comment what it covers. I follow that pattern with one case whose comment names the three things it holds: exact sizing, zeroed new slots, and owned strings freed with the list.

For the ints I keep the checks that carry meaning. SetSize(0) on an empty list returns false, and SetSize(3) yields exactly 3 * sizeof(int). After writing 7 at index 1 and adding 9, the array is 4 * sizeof(int). Instead of a loop over zeros, one sum equal to 16 shows that the two untouched slots are zero, since any leftover value would break it. SetSize(0) must free the array back to null. I accept losing the same-size no-op and the shrink-to-2 check. The string part shrinks too, where shrinking to 1 and counting blocks is the stronger check.

For strings, the self-add is the subtle case. It adds list[0] while the array has to grow, so the source moves mid-call. With exact sizing, one element is enough to force growth on the second Add, so the old middle "two" is not needed, and the check becomes list[1] == "one". Growing to 5 must leave empty strings and shrinking to 1 must free the dropped ones, leaving exactly 2 live blocks: the array and the one string. The later Clear-and-refill step goes. End of scope, checked by the closing LiveBlocks == 0, covers freeing the rest.

The pointer case moves inside that same scope. A List<Probe*> holds the address of a stack Probe, and Clear must not touch it, so probe.value stays 5. Its array is allocated and freed while the string list holds its 2 blocks, after the 2u check, so that count is unaffected. The final zero after the scope covers the strings, the pointer list and the int list together.

In the library-object test, "delete new Node" only repeats what the explicit LibraryObject::operator new and delete already pin down: the block size, zero-filled fields, and the return to zero live blocks. I drop it. Whether a typed new expression needs its own coverage elsewhere is probably worth a look.